The record screens each spell out their brand colours as hex strings. The Tuneo Dou record list has its own pink header strip, grey column separators and light grey stripe for odd rows. The exchange record list repeats the same values. Any change to the accent or the neutral greys means hunting through each screen, and the screens can drift apart without anyone noticing. These screens should draw those colours from the app's shared palette so the look stays the same everywhere and is defined in one place. What users see should not change.

Today the Tuneo Dou record view controller keeps three file-local hex constants for these colours. kStripColour ("f02896") paints the title strip in createHeader. kLineColour ("d8d8d8") paints the thin separators in TuneoDouRecordCell. kOddRowColour ("f2f2f3") shades odd rows in cellForRowAtIndexPath. Each one goes through colorFromHexString at the point of use. The exchange record screen hardcodes the same three strings inline. That duplication is the problem: nothing ties the two screens, or any other screen, to a common accent or separator grey.

I plan to include core/Theme.h and use theme::accent for the strip, theme::lightSeparator for the column lines and theme::stripeBackground for odd rows. Then I can delete the three local constants. I could keep the constants and point them at the theme values, but that keeps a pointless alias layer per file. Using the theme names directly at the call site also reads better. kRowTextColour ("9f9f9f") stays local for now, because it's only used for row text here, and I'm not sure the palette has a matching entry. I'll check before folding it in. The even-row white and the white header titles stay as Color::white(). The layout constants kRowHeight and kColumnFontSize don't change.

The key point is visual equivalence. The theme entries have to resolve to exactly the old hex values, or both record screens will shift colour. I need to confirm that in Theme.h. The exchange record view controller gets the same substitution so the two lists stay identical. A test or snapshot should pin down that the header strip, the separators and the odd-row background render the same colours as before. It should also check that even rows remain white.